When the first display opens, before the script runs, it redraws its whole layer buffer even for a clear picture whose buffers the declarations just made as freshly cleared pages. That work only writes zeros over zeros. It should be skipped so opening is cheaper, and redraws that do real work must be left as they are.

In MakeDisplayBuffers, when the picture is clear, the background copy and layer buffer are allocated as cleared pages and the function returns early. Otherwise both are blitted from pic->shown.bitmap. Afterwards, LayersRedrawDisplayRect for a picture with no layers still calls RedrawBackground and DrawShownSprites. For a clear picture with no shown sprites that just rewrites zeros. I want the display to remember which picture it built fresh cleared buffers for. That is recorded only when clear holds and DeclarationsRunning() is true; in every other case it is set to null, including the blit path and a reallocation that is not clear. The redraw then returns early only if buffersClearFor equals d->bgpic and the picture has no shownSprites.

Comparing against the picture pointer, rather than keeping a plain bool, keeps a picture swap from slipping through. The struct comment says drawing leaves the field untouched, so the opening code has to set it back to null once done; I still need to check that step. Tests should pin three cases. First, a clear picture at declaration time skips the redraw. Second, the same picture with sprites still draws. Third, a later non-clear rebuild clears the field.